Checking a character collection at scan time is slow because of how each picture, folder and script name is vetted. For every one of these names, the check builds a full path under the game's folder and normalises it, only to learn whether the name would climb out of its folder. A large collection runs this on every line of every file. The same names should still be accepted or refused, with the same messages, but the check should be cheap. A test should show that the verdicts still agree with the game's own path rules.

Today staysInside glues a prefix such as "gif\\", "character\\" or "character\\x\\" onto the value and passes the result to AppFolder::normalise. An empty result means the name leaves the folder. namesInside adds the drive-or-share test first. lineProblem calls these for Picture keys, for personengname and for the script field of Skill keys. The answer is right, but each call builds a string and runs the full normaliser, and this happens for every relevant line during the scan.

Every prefix is a plain folder name ending in a separator. Below such a folder, the normaliser probably refuses a name only when it has a ".." step that climbs out, or when it contains a NUL. Climbing out is worth checking carefully. "gif\\..\\x" stays inside the game folder but leaves gif, and refusing every ".." component matches the current verdicts as long as the normaliser rejects any step above its starting folder. I still need to confirm that against AppFolder::normalise. Single dots, doubled separators, forward slashes and colons seem to pass below a folder. So I can walk the value once and split it on both '\\' and '/'. I refuse it if any component equals "..", including a trailing one, or if any byte is NUL. Otherwise I accept it. An empty value has no ".." in it and so stays accepted, as it is now. The prefix parameter is then no longer used, so I drop it from both helpers and from the three call sites. The drive-or-share check in namesInside stays as it is.

The risk is that the shortcut and the normaliser disagree in some corner. The test should therefore go through the whole space instead of picking a few examples. I will build every name of up to four pieces from ".", "\\", "/", "a", NUL and ":". For each name I compute the expected verdict with the real normalise on the right prefix, plus namesDriveOrShare for the folder and script names. Then I check that characterFileProblem reports "leaves the game's folder" exactly in those cases.